The CLI has no way to get a machine-readable setting estimate for a session. Users who script around the tool want an `estimate` command that prints per-setting probabilities and, on request, a prediction of the next games. Today the dispatcher rejects it as an unknown command.

RunCli dispatches on args[0]: run, analyze and theory each go to their handler. Anything else then falls through to the CSV-export check and show, and finally to kUnknownCommand plus kUsage. So "estimate" currently ends in the unknown-command error, or possibly in the CSV path if its options happen to look like an export request. The handler lives in its own unit, like AnalyzeCommand and ExportCommand. It parses --next, --draws, --seed and --jobs and writes TSV with full-precision numbers. Here I only need to include its header and route "estimate" to RunEstimateCommand.

The order matters. The new check has to come before WantsCsvExport and show, the same way analyze and theory do, so that an estimate invocation never gets claimed by the CSV or show paths. A test should pin two things. First, "estimate" reaches the new handler and does not produce kUnknownCommand. Second, the existing commands still dispatch as before. The usage text in CliTexts probably needs to mention the new command too, which is worth a check.